A peer can make our network host buffer very large packets, or pile up lots of unprocessed data, because the ENet defaults are used as they are. Each host should cap both well above anything the game sends. The server tests also share one fixed port, so they cannot run side by side. Listening on port 0 should pick a free port, and callers need a way to learn which one they got.

At present EnetHost::Listen and Connect create the ENet host and go straight on. Neither touches host_->maximumPacketSize or host_->maximumWaitingData, so ENet's own defaults decide how big a packet a peer may send us and how much incoming data may wait for us. Those defaults are far larger than any message of the game. I want one private helper, Limit(), called right after the host is created in both paths, that sets a 4096-byte packet ceiling and 64 KiB of waiting data. A packet over 4096 bytes is cut off by ENet before it is ever gathered. One between kMaxMessageBytes and 4096 still reaches the game, which drops the peer with a reason, so the ceiling must stay above kMaxMessageBytes. That relation needs a check. The unused Start declaration in the header goes away.

For the tests I add Port(), which reads the bound address through enet_socket_get_address and returns 0 when there is no host or the call fails. GameServer forwards it. The fixture then listens on port 0 and asserts that the port it reads back is non-zero. The hostile-client test should still see its oversized sends refused.